Loading a photo always demands a metadata object to fill, so callers that only want the pixels must declare one they never read. Metadata should be optional to ask for, in line with the other optional outputs of the loader, while callers who want it keep getting it.

Today `load_photo` takes its `PhotoMetadata` out-parameter by reference. Its later optional arguments, seen in the row-sink test as `nullptr, &sink`, are already pointers. That makes the metadata argument the odd one out: it cannot be skipped, and a caller cannot hand the loader "nothing". I am turning it into a pointer rather than adding a second overload without metadata. One signature with nullable pointers matches the existing pattern, and it avoids doubling the entry points. The ICC test can then pass a `PhotoMetadata` to both `write_photo` and `load_photo` instead of a bare `IccProfile`, and compare `loaded.icc_profile`.

Inside the loader, every write into metadata (EXIF bytes, ICC profile) has to be guarded against a null pointer. I still need to check every place that fills it, including the failure paths. Every caller changes mechanically to pass `&metadata`. That includes this fuzzer-regression test, whose round-trip assertions on `saved`, `saved_again` and the EXIF orientation of 1 stay as they are. A test should pin down that loading with a null metadata pointer still yields the same pixels as loading with one.